Trio selection from the pedigree ignores the phenotype column. Every genotyped child with two named parents becomes a trio, affected or not. A TDT is normally run on affected offspring, so unaffected children dilute the test. Children with only one parent named are dropped without any explanation. I want trios limited to affected children when the pedigree codes affection. When no child is coded affected or unaffected, every child should still be used. The summary should say how many children were considered, which were left out as unaffected, and why a one-parent child forms no trio.

Right now `readPersonFields` keeps family, person, father, mother and the line number, and throws the sixth field away. `findTrios` walks the people. It skips any child with `column < 0` or with either parent equal to "0". For the rest it looks up both parents in the family and writes a reason such as "father X is not in the pedigree" or "is not genotyped". So a child with one named parent vanishes silently, and phenotype plays no part at all.

I'll keep the phenotype string on `Person` and give `findTrios` a `ChildChoice`. The header needs that enum, and the `TrioSearch` result needs a few new fields. Every caller has to pass a choice, and those call sites still need a look. A child is anyone with at least one named parent. For any such genotyped child I'll increment a `children` count.

I'll compute `noAffectionStatus` over all children, genotyped or not. It is true when none has phenotype "1" or "2". When it is true, the affected-only choice falls back to all children. That is better than producing zero trios from a pedigree coded "0" or "-9" throughout. Otherwise an affected-only search sets a child whose phenotype is not exactly "2" aside in `notAffected`, so the report can list it. That includes children coded "0" or "-9" in a pedigree where other children are coded. The alternative is filtering later, in the caller. But then the reason for dropping a child would be lost, and the count would have to be redone.

A child with one unknown parent now reaches `findParent`. Looking up "0" in the index can never succeed, since a person named "0" is rejected when read, and the old wording would read "father 0 is not in the pedigree". So I'll skip the lookup for "0" and say "no father is named" instead. Tests should cover these cases:
- Affected and unaffected children in a coded pedigree.
- A pedigree with no coded children, where every child is used.
- The all-children choice.
- A child with one named parent and the exact reason text.
- The children count leaving ungenotyped children out.